The instances command can only write Turtle or N-Triples, always uncompressed. Converted models are large, so users want N-Quads output with a choosable named graph, via `--format nquads` and `--graph IRI`. They also want gzip-compressed output whenever the `-o` name ends in `.gz`.

At present `runInstancesCommand` builds its sink with `openStatementWriter(options.format, file)`. So the writer knows only the format. It cannot tell which graph an N-Quads statement belongs to, and it does not know whether the target should be compressed. The options code now accepts nquads and reads `options.graph`. The command therefore has to pass two more facts to the writer. When `--graph` is empty, the graph defaults to the data ontology's IRI, `Instances::dataOntologyIri(settings.base)`, as the usage text promises. Compression is decided from the output name with `isGzipFileName`, and never when the output is `-`. Standard output then stays plain, though the filename rule alone would already keep it so.

I compute these values at the call site, not inside the writer, because the writer should stay unaware of CLI defaults. `openStatementWriter` needs the wider signature. Its Turtle and N-Triples paths probably ignore the graph argument, and someone should check that. Tests should pin down a `.nq.gz` output that round-trips through gunzip with the default graph, and an explicit `--graph` that is honoured. They should also check that `-o -` never compresses.